The preview window for a running conversion is awkward to use. Today it is borderless and always on top, and it opens centred on the screen, so it lands right over the main window and hides the progress list. Because it has no title bar, the user can only move it by dragging with the left button and can only close it with Esc or its context menu. The window should look and behave like a normal tool window of the main window, with a title bar and close button. It should open beside the main window when the screen has room, so the preview and the running task can both be seen.

Right now TPreviewWindow takes no arguments. It is a frameless window that stays on top, and it is centred on the screen and sized to the first frame. It moves only through mousePressEvent and mouseMoveEvent with a stored grabOffset_. InstallPreviewWindow takes no arguments either, so the window knows nothing about the main window. It cannot avoid covering the main window, and it is not tied to it. My plan is to pass the main window into InstallPreviewWindow and the constructor, and keep it in a QPointer so that a destroyed main window leaves a null pointer instead of a dangling one. The window becomes a Qt::Tool with a normal frame and a close button, and its transient parent is the main window. The title bar takes over moving, so the mouse handlers and grabOffset_ go away. The caller in TConversionRunPage passes the window of its list view. If there is no main window, the preview opens centred as it does now.

For placement I want a free function, PlaceBeside, that takes the anchor's frame rectangle, the size and the screen area. It tries right of the anchor, then left, then below, then above. If none of those fit, it falls back to the screen corner farthest from the anchor's centre, so the window always stays on screen. Keeping it pure means I can test it without a real display. Frame geometry matters here: the size I place has to include the title bar, or the window will overlap the anchor or run off the screen.

The tests should check the right, left and below cases with exact coordinates, and check that the corner fallback stays inside the screen. For the window itself they should check the Tool window type, that there is no frameless flag, that the close button is present, that it does not intersect the main window, and that its transient parent is set. Closing it must still make Preview return false.